When a network printer has dropped the TCP connection and this shows up as a failed write, the job stops with a "communicate Error3" error. When the same drop shows up as a missing reply, the bytes are sent once more on a new connection. A failed write should also get a quiet second try on a fresh connection, and the user should see an error only if that try fails too.

Today communicateNetwork calls sendAfterPreamble. If the write fails, send catches the COMM_ERROR_CODE, calls raise with "communicate Error3: ", and communicateNetwork returns false at once. A missing or short reply is handled differently: awaitReply leaves the verdict Incomplete, and the later branch resends on a new connection together with m_resendPreamble. Both symptoms come from the same cause, the printer closing the connection, and which one appears depends only on whether the close comes before or after our write. So a failed write should lead into the same Incomplete path. That path is already there, so I don't need to add a second retry loop.

The write failure must not be raised on this first attempt. I will give send, sendBytes and sendAfterPreamble a report parameter that defaults to true, so existing callers keep raising. When report is false, send only logs through qDebug and returns false. communicateNetwork passes false, skips the pause and awaitReply when the send fails, and falls through with verdict still Incomplete. The retry itself should still report, and I need to check that communicateAgain and the resend branch really do. A test should cover both cases: a refused first write followed by a working reconnect should succeed with no raise, and a second failure should raise exactly once.